Some socket stream and listener tests overlap with coverage that belongs elsewhere, and some are costly to run. The discard test also checks that a peer closing ends the discard, even though the connection's tests are the right place to show that. The listener suite starts twelve client threads that can each wait up to ten seconds to check that connections run in parallel. The stream-level test that reads a 0xFF byte as data also looks like a duplicate. I want a leaner, faster suite where each behaviour is checked once, at the level that owns it.

Today the socket stream tests include `ByteFFIsDataNotEndOfInput`. It feeds 300 bytes with a 0xFF placed at offsets 0, 127 and 128, then checks `peek`, `read` and the final `get` returning eof. `DiscardsInputUntilThePeerClosesOrTheTimeIsUpAndNeverCloses` has two halves. The first discards 100'000 bytes with a 300 ms allowance and checks that the socket is drained and still writable. The second opens a new stream, has the peer send "last" and close, then checks that a ten-second discard returns in under five seconds. The listener suite also has `ParallelConnectionsRunOnTheirOwnThreadsWithUniqueNumbers`, where twelve handlers meet on a condition variable with a 10s wait.

The peer-close half of the discard test checks something the connection's tests already show, namely where input ends when the client closes. I'll drop that half and say so in the comment, so the stream test keeps only its own promise: it drops input for the time allowed and never closes the socket. I'll rename it to `DiscardsInputUntilTheTimeIsUpAndNeverCloses`. Before dropping the 0xFF test and the parallel listener test, I still need to confirm that some other test covers 0xFF being read as data and not as end of input, and that some other test covers connections running concurrently with unique numbers. I probably won't rewrite either test in a cheaper form, because that would still leave the same behaviour checked in two places.

For the remaining discard test, I'll use a temporary `socketstream` and call `rdbuf()->discard_input` on it directly. Its destructor then runs before the checks. That makes the "never closes" claim stronger: after the stream is gone, `recv` with `MSG_DONTWAIT` must still fail because nothing is left unread, and `send` of "open" must still write 4 bytes. The peer must send its data before the stream is created, which it does.

In the listener test file, removing the parallel test leaves `<condition_variable>` and `platform/thread.h` unused, so I'll drop those includes. Other headers such as `<algorithm>` or `<thread>` may still be needed by the remaining tests, so I'll check them rather than guess. The test that stays should pin down two things after the discard: no unread byte remains, and the socket is still open for writing even after the stream has been destroyed.